When a worker is only a little slower than the window thread that posts to it, pushing to a full bounded queue makes many short waits in a row. Each one ends before the pump's 10 ms wait runs out, so no messages are processed. The window then freezes for as long as one long wait would. The window should stay live for the whole stretch, and a test should cover it.

Right now WaitPumping calls changed.wait_for with a 10 ms timeout and `done`, and pumps only when that call returns false. If the predicate comes true within 10 ms, the function returns without ever calling ProcessMessages. A poster feeding a capacity-2 queue whose worker sleeps a few ms per item hits exactly this. Each wait ends in a few ms, and sixty of them add up to roughly 180 ms with no pumping at all. Shrinking the timeout doesn't fix it; it only moves the threshold. Pumping on every call would process messages too often for quick waits. So I'll add up the time spent waiting across calls in a thread_local steady_clock duration. Whenever the total reaches 10 ms, I reset it, unlock, call ProcessMessages, and relock. The total belongs to the thread because the window thread is the one that waits. After pumping I check `done()` again, since the state may change while the lock is released.

The test sets a counting pump with SetMessagePump and pushes 60 items into a queue of 2, with a worker that sleeps 3 ms per item. It then restores the old pump, closes the queue, joins the worker, and expects at least 5 pumps. The bound is loose on purpose, so scheduler jitter won't make the test flaky. I'll also update the header comment to describe the new pumping rule.